The ping before an address change can hit a different host than the one the user typed. An address with leading zeros such as "192.168.001.010", or shorthand like "10.1", gets turned into some other address. Ping must use exactly the address the checks and the write see, or say it cannot resolve it.

Resolve in PingHost first tries inet_pton with AF_INET. If that fails it falls through to getaddrinfo. inet_pton rejects forms such as "010" or "10.1", so those reach the resolver, which can read "010" as octal and expand "10.1" as shorthand. The ping then probes an address nobody typed. Meanwhile the forms, now parsing with DottedAddress, compare and write the four decimal numbers. The forms and the ping disagree.

I'll parse with DottedAddress::Parse first and store htonl(a->Number()), so the ping uses the same numbers as the check and the write. Anything made only of digits, dots and blanks that does not parse is refused, not handed to getaddrinfo. Real host names still reach getaddrinfo. Tests should pin down that "192.168.001.010" resolves to 192.168.1.10 and that "10.1" and "1.2.3.0377" return false. I want a test that a name still resolves, and one for surrounding blanks, since the rejection set includes space and tab.